The size table in the FileMd5 test that checks sizes around the read pieces is laid out by hand as two column-aligned rows. That layout does not match what the project's formatter produces, so a format check or reformat run flags the file. The test should read as the formatter leaves it, with no change in behaviour.

Right now the `sizes` array in `EverySizeAroundTheReadPiecesIsDigestedWhole` lists 1, 65535, 65536, 65537, 1024 * 1024, 1024 * 1024 + 1 and 3 * 1024 * 1024 - 1. They sit in two rows, padded into columns under the opening brace. The values are fine. Only the layout is off: the formatter probably wants the initializer broken after the brace and the whole list packed onto one continuation line, with single spaces between entries. The other test file that changes with this one is getting the same formatter-style rewrapping of long expressions and continuations, so this looks like part of a pass that brings the tests in line with the formatter.

I could keep the columns by marking the region exempt from formatting. That would leave a special case behind, and the table reads well enough on one line, so I'll just take the formatter's layout. Nothing changes in what the test does. The same seven sizes stay in the same order, and each one is still filled and digested as before. All I need to confirm is that the list keeps exactly these values and that the test still passes.